Header recognition for pile schedules is buried inside the CSV schedule loader. That covers matching column names (ignoring spaces, case and a trailing unit in brackets), rejecting duplicate or missing required columns, and sending each field to a schedule column or an extra column. No other way of reading a schedule can reuse these rules without copying them. The header and row handling should be usable by any schedule source, not only CSV records. CSV loading must behave exactly as it does today, including its error messages.

Right now the CSV schedule loader does everything in one anonymous namespace. `HeaderKey` normalises a header: it drops ASCII spaces, tabs and the ideographic space, lower-cases A–Z, and strips a trailing unit in ASCII, full-width or square brackets, but only when the opening bracket is not at position 0. `ColumnOfHeader` matches that key against each column's name and key. `MapHeader` builds a `ColumnMap`, appends unknown headers to `schedule.extraColumns`, and fails on duplicates or missing required columns. `MakeRow` then fills a `ScheduleRow` from a `CsvRecord`. `ParseScheduleText` calls `MapHeader` on the first non-blank record and `MakeRow` on every later one.

The problem is that none of this is reachable from outside the file. `MakeRow` is also tied to `CsvRecord` even though it only needs the field list and a line number. Any other reader that yields rows of cell strings would have to duplicate the matching rules and error texts. A duplicate would drift over time: one copy strips full-width brackets, the other forgets.

I'll move the header-key logic, `ColumnMap`, `MapHeader` and `MakeRow` into their own schedule unit with a public header. This file will just include it. I'll loosen `MakeRow` to take the field vector, the map and the line number, so it no longer needs a `CsvRecord`. Templating `MakeRow` on the record type, or adding a `CsvRecord` constructor elsewhere, would keep the CSV type at the centre. Plain fields plus a line number is the smallest interface that any source can supply. The fields are still taken by non-const reference so the cells can be moved out rather than copied, and `FieldOrEmpty` keeps returning an empty string for records shorter than the header. `IsBlankRecord` stays here because it is about `CsvRecord`.

The error path needs care. `MapHeader` currently reports through this file's local `Fail`, which throws `ScheduleFileError`, and it uses the `Utf8` wrapper to convert labels. After the move, the new unit has to throw the same exception type with byte-identical messages, "桩表的列重复：" and "桩表缺少列：", with labels joined by "、" and written as "name (key)" when name and key differ. Callers and tests probably match on that type or text, so I need to check where `ScheduleFileError` is declared and make sure the new unit can reach it. Once the move is done, `Utf8` has no users here and neither does `<array>`, so both go. `Fail` stays because other code in this file still calls it.

The build has to pick up the new source file. I should also grep for other callers of the old `MakeRow`, though being in an anonymous namespace there should be none. `ParseScheduleText` just passes `record->fields` and `record->line`.

Tests should confirm that existing CSV parsing results and error messages are unchanged. They should also exercise the shared code directly: headers with "(mm)", "[kN]" and full-width bracket suffixes; mixed case and ideographic spaces; a header that is only a bracketed word, which must not be stripped to empty; a duplicate column; several missing required columns listed in column order; unknown headers landing in `extraColumns` with their extra cells in order; and a short row whose missing cells come back empty with the given line number kept.